The attachment panel's count and the section tree's image do not follow the section that is shown. Loading a section should let its attachments be refreshed. When the attachment total changes, the count box and the node's "has attachments" image should update so the tree stays truthful.

Today TreeView1Change loads a section's body and clears the modified marker unless a repair is pending. Nothing tells anyone outside the pane that a body is now loaded. The attachment pane therefore has no cue to recount. CheckBox5Click already reads m_affixTotal to choose an image through SectionTree::imageFor. Nothing sets that total from outside, though, so the image can go stale after attachments are added or removed. I will emit a signal carrying m_sectionId at the end of TreeView1Change. I will also add a slot-like method that writes the total into Edit1 and adjusts the current node's image.

I do not reuse imageFor for this. It also depends on the checkbox state, and I only want to move the image within its own pair: 3↔9 and 10↔11. Any other image stays as it is. Two edge cases matter: when no node is current, the method should return after setting the text; and it should not write when the image already matches. The main window's wiring connects the loaded signal to the pane's DisplayAffixNum, and probably connects totalChanged to this method. A test should pin the pair mapping, that other images are left alone, and the Edit1 text.